When a figure is placed beside the text (above, left, and so on) and that placement is then undone, automatic arrangement still uses the newer side. Undo should restore the figure's place along with the layout, so that arranging again matches what the user sees.

Today the figure's place is stored outside the design. TekstPaneel::AutomatischVerdelen reads it from b_.Figuurplaats, so undo and redo, which restore an Ontwerp, leave it untouched. After undoing "figure left", the lines sit under the figure, but the next automatic arrangement still pushes them beside it. I want the place to be a field of Ontwerp (Figuurplaats, 0 meaning nowhere), so that it comes back with the layout. It should not be saved to file, and ZelfdeInhoud should compare it, because undo relies on that function to tell steps apart. VerwijderVoorwerpen should clear it, since with no figure there is no side to keep clear.

A change of place alone alters no pixel. Bewerker::ToonVerschil must therefore also report a change when Figuurplaats differs; otherwise no undo step is recorded. The code that sets the place when a figure button is pressed probably also needs to write to the design instead of the old store, and I still need to check that. A test should cover this sequence: place the figure above, then left, then undo, and the design should equal the "above" state. Arranging should then put the lines below the figure at full label width. After redo, arranging should put them beside the figure again.